Text pulled from PDFs whose fonts shape Arabic or Hebrew comes out as presentation forms: initial, medial and final letter shapes, lam-alef, the ligature of the name of God, Hebrew letters with points, alef-lamed. These look right but match no search for the words. The output should give the plain letters in reading order, the same as text set in ordinary letters.

PageText writes each character of a block's lines with AppendUtf8 as it stands. Fonts that shape Arabic and Hebrew map their glyphs to the presentation forms, so those code points go straight into the output. A search for a word then misses it, even though it reads correctly. I want a wrapper that expands a presentation form into the letters it stands for and writes anything else unchanged. I'll limit it to U+FB1D–U+FDFF and U+FE70–U+FEFC so other compatibility characters such as Latin ligatures and full-width forms are not touched. Within that range ucdn_compat_decompose gives the letters in logical order. An isolated mark form (FE70 and up) decomposes to a space and the mark. For those I drop the space so the mark stays with the letter before it.

The decomposition buffer needs room for the longest expansion; the Arabic honorific ligatures run to around eighteen code points. The test should use a PDF with shaped Arabic, lam-alef inside a word and standing alone, the Allah ligature, and pointed Hebrew with the alef-lamed ligature. It should pin the plain letters in reading order, both on separate lines and inside a left-to-right English line.